Removing the file associations on Linux does not leave the user's folders as they were before installing. When the user has never had a default program for playlists, the program's desktop entry still lists the playlist type, so the desktop may open playlists with it anyway. Uninstalling also leaves files behind: a MIME database that was built only for our preset type, and a mimeapps.list that no longer has any content. Uninstalling should leave nothing of ours in the user's data and config folders.

Today the playlist desktop entry is written with the playlist type no matter whether playlists were actually linked to us. The desktop falls back to any program whose entry lists a type, so with no default set, ours can get picked. The entry should name audio/x-scpls only while playlists are linked to it. An entry left by an earlier install that already claims the type has to be rewritten too, which probably means the fixed keys (Type, Name, MimeType and so on) follow from the class and never come from what is stored. On uninstall, writePackage removes our package and runs update-mime-database on the user's mime folder. The database files that tool produced stay behind even when no package is left. setDefaultApplication also writes back an empty mimeapps.list.

For mimeapps.list, I remove the file when the edited list is empty, unless it is a symlink, since that points somewhere the user chose. For the MIME folder, I clear the database only when the packages folder is empty, and I delete only the file names update-mime-database produces. Then I rmdir the empty subfolders and the folder itself, so anything the user added stays. Wiping the whole folder would be simpler, but it could destroy the user's own data.

This test runs the real xdg-mime and update-mime-database and skips when either tool is missing. After install, our preset is the default, the playlist default remains vlc.desktop, and mime.cache exists. After uninstall, the only file left in the data and config folders is vlc.desktop, the mime folder is gone, and playlists still default to vlc.